The app owns its timers, tray icon and single-instance lock through raw pointers that are stopped, deleted and nulled by hand in many places. In the notice popup the grow-animation timer is handled this way too. That pattern is easy to get wrong, leaks on any missed path, and should be replaced by automatic ownership everywhere.

Today PopupFrame::ShowAnimated calls StopGrowing and then does `new wxTimer(this)` into a raw `growTimer`. StopGrowing checks for null, stops the timer, deletes it and nulls the pointer. Nothing I can see frees the timer if the frame is destroyed mid-animation, so that path depends on something else calling StopGrowing first. I am making `growTimer` a `std::unique_ptr<wxTimer>` so the frame's own destruction releases it. StopGrowing then becomes a plain reset. That relies on wxTimer's destructor stopping a running timer, which the same refactor already relies on for the bar, tray and refresh timers. I keep StopGrowing rather than inlining the resets, since other code probably calls it.

The header has to include `<memory>` and `<wx/timer.h>` in place of the forward declarations, because the unique_ptr needs the complete type at destruction. Restarting an animation is still covered: reset, then a fresh timer. A test should show the popup twice in a row and close it mid-growth, checking that no tick arrives afterwards.